The code that writes a track's entry list into "tracks.xml" keeps its XML editing helpers private: the ones that set an element's text, find or add a child, and build a new entry. Any other place that needs to add or edit entries, such as turning pictures into entries, has to copy that logic, and the copies can drift in element names, order or how missing elements are handled. I want one shared way to build and edit entries, used by saving. The saved XML must stay exactly as it is today.

Right now `saveTrack` does three kinds of XML work with helpers in the file's anonymous namespace. `setText` gives an element its first text: it returns early on a null element, appends a text node when the element has no children, and otherwise sets the value of the first child. `childElement` returns the first child element with a given name and appends one when none exists, but only if the parent is an element. `textElement` builds a named element holding some text. The `track_name` and `tracks` lookups repeat the find-or-append pattern inline. A new entry is built by hand as a `track` element with children `action`, `description`, `ticks`, `picture` and `level`, in that order.

The trouble is that these helpers are stuck in this file. The header comment also claims this file turns pictures into entries. That code probably belongs with the rest of the picture handling, and it needs the same way of building entries. Leaving the helpers private means duplicating them, and then nothing keeps the two kinds of entry the same shape. So I'll put them in a shared header, `track_xml.h`, under a `trackxml` namespace. I'll add an `EntryFields` struct and a `createEntry` that builds the whole `track` element. Callers then fill in fields and no longer assemble children themselves. I prefer that to exporting only `textElement`, because the child order and the names are exactly what must not drift between callers.

In `saveTrack`, I'll swap the inline lookups for `trackxml::childElement`. For `track_name` and `tracks`, the parent is `top`, the document element. When the document has one, `isElement()` is true and the behaviour matches the inline code. When the document element is null, the old code appended to a null node and got a null element back. The new code skips the append and returns the null element. Either way `setText` then does nothing, so the result is the same. The updates to an existing entry stay as they are. The `ticks` text is only rewritten when the time differs from `ticksOf(entry)`, while `description` and `level` are always written. New entries get `action` set to "manual import", `ticks` as an integer, and the file name in `picture`.

I need to watch a few edge cases. `createEntry` must emit children in exactly the old order and must turn the integer ticks into text with `QString::number`, as before. `setText` keeps its quirk: if an element's first child is another element, setting the node value does nothing. I'm not changing that here. The helper moves as it is, so that callers do not shift behaviour under me.

Other work follows from this. The new header and its implementation have to be added to the build. `QImage` and `QUuid` no longer appear to be used in this file, so those includes can go, though I should check that nothing else here still needs them. The header comment should drop the mention of pictures. Whatever code does turn pictures into entries should then call `trackxml::createEntry` rather than building its own.

A test should pin the serialized output. Saving a list with one new entry should produce a `track` element whose children appear in the old order with the old text. Saving an existing entry with an unchanged time should leave the original `ticks` text exactly as written. An entry missing `description` or `level` should get that element appended. A document without `track_name` or `tracks` should get both created, with the title set.